A few spots in the model-import test file are laid out differently from what the project's formatter produces. These are the long EXPECT_THAT calls checking statistics text and the nested ternary that picks the expected vertex colour. So every formatter run rewrites them and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour or test meaning. That way it stays stable under the formatting check, like the other sources being brought into line.

The tests in this file compare model arrays and the statistics text from successTail against expected strings. Two kinds of layout drift from the formatter's style. First, the EXPECT_THAT calls break after the first argument and hang the HasSubstr argument on a continuation line. Second, the chained conditional that picks Vector3f{0,0,1}, {0,1,0} or {1,0,0} by corner position has its "?" and ":" arms aligned to the left of the first condition. The formatter would place them differently, so each run produces a diff here.

I am only reformatting. The mixed.obj assertion fits with HasSubstr kept on the same line as successTail, and its two concatenated literals get aligned under each other. The colored.ply assertion is too long to fit that way, so both arguments move onto their own lines after EXPECT_THAT(. The ternary arms get aligned under the first condition. I will not reword the expected strings or merge the split literals. Their content has to stay byte-identical because it mirrors what modelStatisticsText assembles, for example "The vertex stride is 4 (1 polygons).\n\n". That builder is being reflowed in the same pass without any change to its output.

Nothing else here changes. Comparisons, indices such as corner * 4 + channel, and the loop bounds stay as they are. No new test is needed. The existing assertions already pin the text, and they should pass unchanged, which confirms the reflow altered no behaviour.